The server code names its classes and methods in a lower-case, Qt-style way: BookedIds, add, contains, defaultFileName. The generated form class, TForm1, follows a different convention. The server code should follow the project's Borland-style convention throughout, with T-prefixed types and capitalised functions. This keeps the codebase consistent and easier to read next to the form code.

Today the booked-identities store is the class BookedIds. Its members are contains, add, size and the static defaultFileName. It keeps identities in memory and, when a file name is given, writes each one to disk before answering. The other server pieces use the same lower-case style, for example MemoLog, ObjectRegistry, AutomationBus and free helpers like complain and runServer. Only TForm1 uses T-prefixed types and capitalised names. I am renaming instead of leaving the mix, because a half-converted codebase is worse than either style. The rename is mechanical: the class becomes TBookedIds and its methods become Add, Contains, Size and DefaultFileName. The file path, the in-memory fallback and the disk-before-reply behaviour stay as they are.

Every caller has to move with it. That covers the header, the server setup that builds the store and the tests. Other renamed types such as TMemoLog, TObjectRegistry and TStartMode need the same sweep, as do test helpers like CallAndWait. Qt and standard-library calls like ids_.insert and isEmpty keep their names, so I must not touch them. No behaviour changes. The existing tests should simply compile under the new names and still pass, for example that an added identity survives a restart and that Add reports false when the disk write fails.